Event delivery to the host drops or misattributes firings under load. Firings go into a fixed ring that wraps round, so when the host is slow a slot is overwritten before its window message is handled. The host then runs the wrong event, or the same event twice. Long event names are cut short. A firing runs whatever command is registered for its name, whichever connection fired it. The message is always wrapped in double quotes, so a name that contains one breaks the command. When a connection drops, the host never hears of it.

What is wanted:
- Every firing reaches its subscriber exactly once, with repeats merged into a summed count.
- Firings are matched to the connection that subscribed.
- The message is quoted so the host can parse it.
- Users can register a command with VN_ONLOST that runs, with the handle and the reason, when a connection is lost.

Today `HostEventSink::EventFired` calls `ring_->Put`, which copies the name into the fixed `eventName` buffer of the slot at `writeIndex_`, truncating it if needed. `Put` then advances the index round-robin, and the sink posts `WM_EVENT_FIRED` with that index. `LibraryWindowProc` accepts any wParam below `EventRing::kSlots` and calls `Read`, which copies the slot without marking it consumed. The ring has no notion of whether a slot is still waiting. A burst larger than the ring overwrites slots the host has not reached, so those deliveries are lost and later messages read the newer contents. The result of `PostWindowMessage` is ignored. `RunSubscriber` looks the name up with `table.Find` alone, with no connection attached.

A bigger fixed ring would only move the limit. I'd rather have the ring hold pending deliveries. Each entry is either in use or free, and `Take` consumes it, so a slot can only be read once. A firing for a connection and name that is already waiting adds to its count and posts nothing, because its one message is still on its way. This caps the pending entries at roughly one per subscription plus any losses, so the storage can grow on demand instead of wrapping. The count saturates at `INT32_MAX` rather than going negative. `Put` and `PutLoss` report whether a new slot was placed, and only then does the sink post.

`PostWindowMessage` can fail. If it does, the entry would stay in use forever, and every later firing of that event would merge into it without posting. So `Post` drops the slot on failure. The window procedure now checks that wParam fits in an `int32_t` and lets `Take` decide whether the slot is live. A stray `WM_USER + 1` with no live delivery behind it is passed on, as before.

Delivery carries the connection. `RunSubscriber` asks the subscription table whether this connection still subscribes to the name. A firing that was queued before an unsubscribe then runs nothing. The old empty-template check probably goes too, because a template must now contain `<Msg>` to be stored. I still need to confirm that in the table.

A lost connection becomes its own kind of delivery. `RunLossCommand` finds the registration for that connection. It replaces `<Msg>` with the handle, a comma, and the quoted reason.

Quoting moves into `QuoteForHost`. It picks the first of "", '' and [] whose two characters both do not occur in the text. If the text contains all of them, it falls back to double quotes. `BuildSubscriberCommand` and the loss command share one keyword-replacement helper.

Around this file, a few things change with it:
- The sink interface gains a connection argument and a `ConnectionLost` callback.
- The connection code must report losses.
- The ring gets `Place`, `Take`, `PutLoss` and `Pending`.
- The library state holds `lossCommands`.
- A new entry point, VN_ONLOST, registers or clears a loss command, using the same template checks as VN_SUBSCRIBE.
- VN_SUBSCRIBE now raises when the table has no room, or when storing the subscription fails. Before, it silently left the name unrecorded.

Tests should pin down several cases. Repeated firings before the message is handled produce one delivery with the summed count. A taken slot cannot be taken twice, and a stale or out-of-range wParam is ignored. A failed post frees its slot, so later firings post again. A firing that arrives after an unsubscribe, or one from a different connection, runs no command. Quoting picks the right delimiter for text that contains " or both " and ', and falls back to double quotes when all three pairs occur. Finally, the loss command receives the handle and the reason in the expected form.